The course designer runs on a touch screen, but two of its settings dialogs are made for a mouse and keyboard. Setting the course width opens a generic text query, so you have to type the number on a full letter keyboard. Picking the course colour opens the standard desktop colour picker, whose controls are too small and fiddly for a finger. I want the width entered on a number pad, with only digits shown. I want the colour picked from a set of swatches large enough to tap, where one tap chooses a colour. Cancelling either dialog must still change nothing.

Today, TCourseDesign::ActnCourseWidth loops on InputQuery with the prompt "Set Course width (2..6)" and a default of "3". It returns false when the query is cancelled and asks again when the answer is out of range. ActnCourseColour builds a QColorDialog named "CourseColourDialog" and starts it on red. It shows the dialog through dialogs().showModal and turns selectedColor into a TColor with FromQColor. Both work, but on a touch panel neither is usable. InputQuery gives a general text field, so the touch keyboard probably shows letters. The stock colour dialog is full of small spin boxes and a colour wheel.

My plan is to put two helpers in a new course settings dialogs unit. AskNumber keeps the same title, prompt and answer signature as InputQuery, so the validation loop in ActnCourseWidth stays as it is and only the call changes. It shows a number pad form whose field makes the touch keyboard switch to its digits layout. ChooseCourseColour takes the starting colour and returns the chosen TColor through an out parameter. It shows a form with a fixed list of swatch buttons, and clicking a swatch accepts the form. Because the helper returns a TColor, the FromQColor conversion in the designer is no longer needed. I could instead restyle QColorDialog, but it is not a widget we control: tap-target sizes and a single-tap choice would be a fight. A fixed palette also fits course colours better, since the choices come from the drawing's own TColor constants.

Some edge cases matter. Cancelling the number pad must still return false without touching DrawCourseWidth. Out-of-range entries such as 7 and 26 must still ask again. The colour form must offer clBlue among its colours, because the existing test expects blue to be choosable. Each swatch and the Cancel button need a minimum of 44 pixels on their shorter side for a finger. QColorDialog and its include go away from the designer, which now includes the new header.

The designer test moves off the old text-query path. For the width, the test drives the form itself through onForm. It shows the form and focuses the field. It records which layout the form's TFormKeys shows, sets the text, and clicks OK. The checks are that "NumberPadForm" appears three times in the dialog texts, every keyboard showing is Kind::Digits, and the final width is 4. A rejected form then leaves the width at 4. For the colour, the test shows the form and checks that each swatch and the Cancel button measure at least 44 pixels. It finds clBlue in TCourseColourForm::Colours(), clicks the matching swatch, and returns the form's result. DrawCourseColor must then be clBlue. The earlier check that a cancelled colour choice leaves clYellow stays as it is.

The test file's includes change too. QColorDialog goes, and the new dialogs header comes in. I also add QProcess, QScreen, QTemporaryDir and QScrollBar, probably for other tests in the same file that I still need to check.